The raffle-ticket, auction-sheet and seating print dialogs each read the format's saved size, horizontal and vertical adjustments (slots 30, 28 and 29) and cut them to whole numbers with their own copy of the same code. The auction and raffle dialogs also duplicate their numbering setup and Print handling. I want one shared way to do this so the dialogs cannot drift apart.

Today TKPRINTDLG and AUPRINTDLG each carry a local wholeSlot helper. TTPRINTDLG::POSTINIT writes the same trunc-of-slotNumber expression inline three times, assigning slot 30 to NSADJ, slot 28 to NHADJ and slot 29 to NVADJ. slotNumber already lives in the sheet layout code and returns 0.0 when a slot is missing, so that is the natural home for one function. It returns a whole PrintAdjustments built from those three slots, declared next to the struct. I use a small lambda inside it so the trunc-and-cast happens in only one place. The field order in the aggregate initialiser has to match the struct exactly: NSADJ, NHADJ, NVADJ. That needs checking, because a swap would quietly move the horizontal offset into the vertical one.

Callers then change as follows. The shared numbered-dialog base gets its adjustments straight from this function. TTPRINTDLG assigns the result to its PrintAdjustments base. The now-unused wholeSlot copies go, along with the cmath include in the auction dialog. Because trunc rounds toward zero, negative values such as -2.7 become -2, not -3. A test should pin the mapping of each slot, the truncation of both positive and negative fractions, and the 0 result for a missing slot.